The unit tests repeat themselves. The tile-writer tests check the same thing in more than one place. Some checks are written out line by line where a short table would say the same, and one test asserts schema details beyond its stated purpose. I want these tests trimmed so that each one pins down a single behaviour. Behaviour that another test already covers should be checked there only. The bounds check on merged features should still report which value differs. The suite should be quicker to read and maintain, and no real coverage should be lost.

The TilesetWriter box test does two jobs today. It checks the full east-north-up layout of a general box, expecting the twelve numbers {0, 10, 2.5, 10, 0, 0, 0, 20, 0, 0, 0, 2.5}. It then checks that a flat box keeps a minimum thickness. The general layout is probably covered by ErrorsShrinkDownTheTreeAndBoxesNest, though I still want to confirm that test really asserts box contents before I drop it here. If it does, this test can become BoxesHaveAMinimumThickness and keep only the flat case. A short comment will point readers to where general boxes are checked.

In MergesByColourWithFeatureIdsInstancesAndATable, five separate EXPECT_NEAR calls check builder.GetBounds(). They cover min x, max x, max y, min z and max z, expecting -2, 11, 10, -3 and 3. I'd rather collect the five values into one array and the expected ones into another, then compare them in a loop. A failure streams the index, so it still shows which value is off. Tolerance stays at 1e-6. I'll note beside it that the bar's radii and height count toward the bounds, since that is what the numbers depend on. The test also reads the EXT_structural_metadata schema and asserts componentType INT64 for fid, FLOAT64 for value and type STRING for kind. That is more than "merges by colour with feature ids, instances and a table" needs. The value and string checks just above it already read the table through the glb helper. Whether the schema types are asserted anywhere else needs a look. If they aren't, they belong in a test about the metadata schema rather than here.

I considered parameterised tests for these table-shaped checks, but a plain loop with a streamed index is lighter and still identifies the failing case. The same approach fits the neighbouring suites being tidied alongside this one. The time-parts cases, the UTF-8 sanitize cases and the ENU frame points are all moving into tables with a loop.

What must stay pinned in this file is a flat box getting a non-zero thickness. The five bounds values must keep their meaning, including the bar's extent. The feature count must still be 2, and the table values must still come through, with NaN for the missing one and "x" and "4" for kind.